The main window always opens centred on the primary screen and forgets where the user last put it. That is annoying for anyone who keeps it somewhere else. It should reopen where it was last closed, and fall back to centring only when no position is remembered. Its playlist context menu should also work through the same editing state the window already keeps, rather than being assembled from separate pieces.

Today Form_Load centres the window on the primary screen's available geometry whenever the window is not yet visible, and closeEvent stops the totals timer, drops the folder job and ends totals without recording anything about the window. I want closeEvent to store the geometry under a "MainWindow" key. Form_Load should then try to restore that position first and centre only when nothing is restored and a primary screen exists. The playlist editor gets the same pairing under its own key, so the helpers belong in a shared keptsettings header and not in per-window code. The edge cases are a first run and a missing screen. Either one should still leave the window shown. A test should check that a closed window reopens at the saved place, and that a fresh settings store still centres it.

The PlaylistMenu for List2 is currently built from the model, the undo stack and a lambda that names entries by EntryForFile. Since m_editing already holds the model and the undo stack, and probably the naming rule as well, I'll pass m_editing instead. The menu can then reach operations such as removing missing entries through it, and each caller stops wiring up its own naming. I still need to check that m_editing names entries the way EntryForFile does. The menu tests should build a real PlaylistEditing and look for the popup by its object name.